The setup stub imports comctl32.dll directly so that it can call InitCommonControls. On systems before XP, an imported library like that is looked for beside the program first, so a comctl32.dll sitting in the same folder (a downloads folder, say) loads before any of our code runs. The stub should stop importing it and pick the right copy itself. Before XP that is the system folder's copy. From XP on it is the version 6 copy that the manifest asks for. It should report an error if the controls cannot be loaded.

Right now InitializeProcess calls InitCommonControls through commctrl.h. That puts comctl32.dll in the stub's import table, and the loader resolves it before RestrictLibrarySearch can do anything. I'll drop the include and the import. I'll load the library at run time, look up InitCommonControls with GetProcAddress and call it. The caller then shows ShowLibraryError when this returns false. I can't simply use LoadSystemLibrary everywhere. From XP on, loading comctl32.dll by its full system-folder path would probably skip the manifest's side-by-side redirection and give the old controls instead of version 6. So I check GetVersion. The high bit marks the 9x line, which has no side-by-side assemblies. Otherwise I require NT 5.1 or later, and only there do I load by bare name. Earlier systems get the system-folder copy.

A missing library or a missing export both return false. I keep the handle in a new SetupState field, common_controls_library. ReleaseLoadedFunctions frees it and resets it to null. The header comment should say why this function exists. For a test, I'll read the built stub's import table and check that it lists only KERNEL32, USER32, ADVAPI32, GDI32 and SHELL32. That way comctl32.dll, or any other library that could be placed beside the program, cannot come back as an import.